The --help descriptions of --coefficients, --weights, --alternative and --format are typed out by hand, with line breaks placed by hand. Each repeats a list of choices that the program also keeps elsewhere. When a coefficient, weighting, alternative or output format is added or renamed, the help can silently fall out of step with what the program accepts. The fix is to have these four help texts always list exactly the accepted choices, with the default marked and short explanations where useful. They should also stay neatly wrapped without line breaks placed by hand.

Today parseArguments hands CLI11 literal strings for these options. Examples are "kappa (default: Hubert's, Cohen's for 2 raters), fleiss,\nconger, ..." and "text (default), json, csv, or summary (a row per\nestimate)". The explanations and the "\n" breaks are baked into each literal. The option helper takes a const char* for its help. The names themselves live in separate places: the arrays kCoefficients, kWeightings and kAlternatives, a switch in outputFormatId, and a file-local kOutputFormats here. Nothing ties the help text to any of them.

The other headers are moving each of these lists into a catalog with one row per item. Each row holds the enum value, its id and a description "what --help adds to the id". The old arrays are now derived from these catalogs through catalogItems, and the id functions index the catalogs directly. For output formats I can see kOutputFormatCatalog and kOutputFormats in the header, so the local kOutputFormats here goes. The coefficient and weighting catalogs are probably in estimators/catalog.h. I still need to check that their descriptions carry the old parentheticals: "Hubert's, Cohen's for 2 raters" for kappa, "the table's weight column" for file, "Gwet's" for ordinal, and "Krippendorff's ordinal metric" for krippendorff-ordinal.

I'll write one generic choices helper. It takes a catalog, a pointer to the member holding the enum value, and the default value. It renders each id, adds "(default)" or "(description)", or joins both as "(default: description)". It then joins the pieces with orList. I take the defaults from a default-constructed AnalysisRequest: the front of coefficients and weights, and alternative. For the format default I use CommandLine{}.format. Hard-coding which item is the default would bring back the same drift I'm removing. --coefficients also ends in "all", which is not a catalog row, so the helper takes an optional trailing word. orList apparently joins without a serial comma ("b or c"), so for that case I add the comma to the previous item myself, giving "..., percent, or all". For --alternative I append ": the tests' tail and the intervals' bounds" after the list.

Hand-placed "\n" can't survive generated text, so I need a small wrapper. It breaks at blanks only when not inside parentheses, so a parenthetical like "(default: Hubert's, Cohen's for 2 raters)" never splits. It starts a new line when adding a blank and the next word would push the line past the width, which defaults to 60. So no line exceeds 60 characters unless a single unbreakable word, a whole parenthetical, is longer. The first word of a line never gets a leading break. Depth counting assumes balanced parentheses. A stray ")" would leave the depth below zero and stop all breaks after it, which is acceptable for text we control. Since the help is now a std::string, the option lambda's help parameter becomes a const std::string&. The --confidence, --output and --diagnostics literals can stay as they are.

The overall --help layout should hardly change. The wording is rebuilt from the same words, but the line breaks may fall in slightly different places. Anything that compares help output verbatim, such as a man page or documentation snapshot, probably needs regenerating.

A test should check a few things. Every catalog id appears in the help for its option. Exactly the default item is marked "default", including the "default: ..." form for kappa. The coefficients list ends with ", or all". No help line is over 60 characters except one that is a single overlong unit. No parenthetical is broken across lines. A unit test of the wrapper alone should cover empty text, a single long word, and a nested parenthesis.